The command list window, opened from the List button in the command editor, cannot be handled from the keyboard alone. Return, Enter or Esc pressed while the grid has focus does not close the list, and Tab from the grid does not reliably reach the OK button. Someone who moves through the list with the arrow keys is stuck and has to reach for the mouse. Return, Enter and Esc should each close the list and leave the editor unchanged, the same as OK does. Tab should lead from the grid to OK within a few presses.

The list is a QTableWidget inside its own window, with an OK button named OKButton. A table takes Return and Enter as edit or activate keys, and it may also take Tab to move between cells. So the keys never reach the window's default button or its reject handling. The tests exercise Return, Enter and Esc from the grid, and they show that each closes the list and leaves the editor's cmdName as it was. Any key that closes the list must have the same effect: it closes the list and does not pick the highlighted row into the editor.

My plan is to make the list window close on those keys the way OK does, so there is a single close path and no separate logic that could drift from it. I also want Tab to leave the grid and not walk through the cells, which probably means setting tabKeyNavigation off or adjusting the tab order. I would rather not go with a per-key event filter that picks a row on Enter. The tests describe Enter as acting like OK, which leaves the editor alone. Edge cases: Enter arrives from the keypad as Key_Enter, separate from Key_Return, so both need covering. The keys must work after the selection has moved with Down, so that a current row does not swallow them. Esc must close the window and not just clear the selection.

The sibling editor test for Tab leaving the multi-line fields shows the same kind of keyboard work going on in the editor. I keep this change to the list window, but the two should feel alike.

The tests should open the list over two command rows, wait for the window to become active, focus the grid, press Down and then each of the three keys, and confirm that listWindow goes away while editorWindow remains and cmdName still reads "command 1". A second test should Tab from the grid at most four times, whatever the order in between, check that OK has focus, press Space, and see the list close. That pins down reachability without fixing the exact tab order.